Writing to the change journal and the undo-script folder is fragile. If a day's journal file already exists, it is opened and written no matter what kind of file it is or who owns it. A pipe with no reader can block the program there. Saved files are written straight under their final names, so a crash or full disk can leave a half-written undo script that looks complete.

Wanted: an existing journal file should be written only when it is a plain file of this user with mode 0600, and refused otherwise with a clear reason. Saved files should appear whole or not at all. The undo machinery also needs to swap in and delete such files.

Today `append` first tries to create the day's journal with O_CREAT|O_EXCL. On EEXIST it falls back to a plain open with O_NOFOLLOW, which stops a symlink and nothing else. The fallback accepts a FIFO, a file of another user, or a file with loose permissions. On a FIFO it can even hang in open waiting for a reader. I want that fallback in a helper of its own. It opens with O_NONBLOCK as well, so a pipe without a reader fails with ENXIO instead of blocking. After the open it checks with fstat that the descriptor is a regular file owned by geteuid with exactly 0600 in its mode bits. ELOOP, ENXIO and EISDIR, and any failed check, all get one Russian message saying the write was refused. Other errno values keep the `systemError` text. Error reporting in `append` then funnels through a single reason string, so the create failure, the refused open and the write failure all produce "file: reason" the same way.

`saveFile` opens the final name with O_EXCL, writes the pieces, fsyncs, and unlinks on failure. Between the first write and the unlink, and across any crash, a partial script sits under the real name. I will write into a temporary file instead, made by mkostemp in the same folder so it is 0600 and on the same filesystem, and flush it. Then I put it under the final name with link(). That fails with EEXIST instead of overwriting a name someone took in the meantime. Where hard links are unavailable (link fails with something other than EEXIST), I fall back to renameat2 with RENAME_NOREPLACE for the same no-overwrite guarantee. A plain rename would replace silently, so it doesn't fit here. The temporary is unlinked either way. On success I fsync the folder so the new entry itself survives a crash.

Name selection keeps the "-2", "-3" suffixes and still stops at 1000 turns. The old loop broke out through the open error. The new loop ends explicitly with a message that all names are taken. Before writing anything for a candidate, I skip it if QFileInfo says it exists or is a symlink, so no temporary gets written for names that are obviously in use. An EEXIST from the link step just moves to the next turn.

The caller now passes a function from the file's path to its pieces instead of a fixed list, because the file's content may need to mention where it will live. Probably the undo script refers to itself. The header comment and the signature change together, and every caller of `saveFile`, the undo scope in particular, still needs a look to build pieces from the path.

The undo side also needs to replace an existing script in one step and to remove one. The replace path reuses the temporary writer and then uses an ordinary rename, since overwriting is the point there, followed by the folder sync. Remove is a bare unlink. I will declare `writeTemporary` and `syncFolder` privately in the header.

Tests should pin down the following. An existing journal that is a symlink, a FIFO, a directory, a file with a mode other than 0600, or a file of another user is refused with the refusal reason, and nothing is written through it. A FIFO in particular must not hang. A normal 0600 file still gets entries appended. `saveFile` never leaves a partial file under the final name, and never leaves `.partial-` leftovers after success or failure. It never overwrites a name that appears between the check and the link, and it gives up after 1000 names. On the undo side, scripts that are committed, rolled back, replaced or cut off should leave the database as the undo tests expect.